The port-map end-to-end tests (TCP, UDP and the FTP active-mode suite) bind their engines and helper servers on fixed loopback addresses in the 127.0.0.181 to 127.0.0.192 block. We want that block left free, so these suites should move to a range of their own where they cannot clash with other end-to-end tests run alongside them. Every test must keep the same behaviour and assertions. Only the addresses change, and each engine and each server keeps a distinct address so that parallel runs stay independent.

Each port-map end-to-end test gets a fixed loopback address. The TCP suite builds its EngineUnderTest on 127.0.0.181 through .184 and the UDP suite on .185 through .187. The FTP fixture builds its engine_ member on .188, and each FTP test passes its own server address to Start: .189, .190, .191 and .192. These literals decide where the engine listens and where the FTP server runs. Because they are fixed, any other suite that claims the same addresses, or any later need to free the block, causes clashes when the suites run together. I still need to check which other tests sit near this range.

I'm moving the whole block up by twenty, to 127.0.0.201 through .212. That keeps the same order and the same one-address-per-test layout, so anyone comparing old and new can map them directly. The code also suggests another approach: a shared helper that hands out addresses at runtime. That would be a larger change, and one FTP assertion needs a literal address anyway. The tests already use fixed literals everywhere, so I'm staying with literals and moving them together.

The edge case is DataConnectionFromAnotherPortIsRefusedWithItsRecord. It waits for the engine log line "ERR   Receiving data connection from other server (" followed by the server's address and a colon. That expected text must change from .191 to .211 together with the Start argument. If only one changes, WaitForLog never matches and the test fails, or it could match a stale line. The FTP engine address and the server addresses must also stay different from each other, because the tests tell the engine and the server apart by address. The new values keep them distinct.

Before settling on the range, I need to check that nothing else in the project already uses 127.0.0.201 through .212. I also need to search for any other place that hard-codes the old addresses, such as helper defaults or documentation. No new test is needed. The existing tests already cover relay, refusal, drop-with-record, 200 listeners and the FTP flows. The real check is to run all end-to-end suites together and confirm they pass without address collisions, and that the FTP refusal record names the new server address.